With about a thousand display connections open, the site agent's MQTT link to the broker stops working for good. No reconnect ever happens, so the site goes dark and stays dark until the process is restarted.

The client has to keep running its network, reconnecting and keepalive no matter how high the socket's descriptor number is. It should keep the existing reconnect waits, which start at the configured minimum and grow by that minimum each try up to the maximum. Publish and Subscribe must stay callable from any thread. Stop() must still return within about a second and still send a clean disconnect, so the broker does not publish the will.

Today Start() calls mosquitto_connect_async and then mosquitto_loop_start, which hands the network to libmosquitto's own thread. Configure() sets the back-off with mosquitto_reconnect_delay_set, turning off the library's quadratic "exponential" mode. Stop() calls mosquitto_disconnect_v5 and then mosquitto_loop_stop. This works until the broker's socket is given a descriptor of 1024 or more, which is easy to reach next to a thousand display connections. The library's thread waits with select(), which cannot watch such a descriptor, and that thread gives up entirely. After that nothing reconnects.

I can't fix select() itself, so I'll stop using mosquitto_loop_start and drive the library from a thread of our own. The library already exposes mosquitto_socket, mosquitto_want_write and mosquitto_loop_read/write/misc for this. My loop will poll() the socket, which has no limit on descriptor numbers. Publish and Subscribe are called from other threads, so I set mosquitto_threaded_set and add an eventfd that they write to after queuing. The poll then wakes and flushes promptly instead of waiting up to its timeout. I cap the poll at 1000 ms, because mosquitto_loop_misc has to run often enough for the keepalive. That same bound is what lets Stop() finish within about a second: it sets m_stopping, wakes the loop and joins the thread.

Reconnecting becomes my job too, so the back-off moves into the loop. I keep the old minimum and maximum as m_reconnectMin and m_reconnectMax, clamped so the minimum is at least 1 and the maximum is never below the minimum. The wait before the next try is the minimum times the number of tries, capped at the maximum. The first try uses mosquitto_connect_async and later tries use mosquitto_reconnect_async.

A failed connect call, or a socket that goes away, marks the link as down. If the socket fails while servicing, the library's disconnect callback may not fire, so I call HandleDisconnect(MOSQ_ERR_CONN_LOST) myself to keep m_connected and the handlers accurate. One edge case: a TCP connect can succeed and then the broker refuses the session. That should count as a try, so I reset the counter only once m_connected is true. Also, the old Start() returned an error on MOSQ_ERR_INVAL. Now Start() fails only if the eventfd cannot be created, and a bad host just keeps retrying with a trace.

On shutdown, the disconnect used to be flushed by the library's thread. Now SayGoodbye() sends it, then gives the write a handful of short POLLOUT waits so it actually leaves before the thread exits. Without that the broker would publish the will. Stop() also closes the eventfd and sets it to -1, and Wake() checks for that.

Other code needs to follow. The header needs the new members, a std::thread, and comments that now talk about the client's thread rather than the library's. In the site agent, handlers and workers may still publish while Stop() runs. I'll move m_client ahead of the workers so it is destroyed after them, and add an m_quiet flag so reports made during teardown are dropped.

The test probe currently reports "subscribed" as soon as it has queued its subscriptions. It should wait until Connected() is true and Subscriptions() has reached the number of patterns. Tests should cover a broker that starts late, a broker restart with a reconnect inside a few seconds, Stop() returning quickly, and no will being published on a clean stop. A regression test that holds enough descriptors open to push the broker socket past 1024 would cover the failure itself.